The diagnostics from the tab form code all go out through the plain default warning and debug channels. There is no way to tell them apart from the rest of the client's output, and no way to switch them on or off as a group. While tracking down a form problem, a user or maintainer either sees everything or nothing. The tab form messages should belong to the same named "forms" logging category as the other form windows. Then they can be filtered, silenced or enabled through the usual Qt logging rules without a rebuild. The message text and the behaviour around each message should stay exactly as they are today.

Today TabForm reports its problems with plain qWarning and qDebug. That covers a full slot table in the constructor and a removed or mismatched form in getTabForm. It also covers bad indices in gettab and getTQuery, too many pages or column groups in createTabs and makePage, and a stray query report in TQueryReceive. The debug notes cover missing top and bottom displays in setDispaly and a missing caption bar on NEWTITLE in doAction. All of this lands in Qt's default category. QT_LOGGING_RULES or a category filter cannot pick out "just the form messages", so one noisy subsystem drowns the rest.

The other window classes are moving to category logging at the same time. Form uses jvLogForms, while LView and GEdit use jvLogLists, and the categories come from core/JVlogging.h. A tab form is a form window: it is looked up by number like Form and lives in the same dialog release scheme. So jvLogForms is its natural home. A separate tab-form category is possible, but it would split one subsystem across two switches for no gain. So I include core/JVlogging.h and route every call through qCWarning or qCDebug with jvLogForms.

I keep the severity of every message as it is. The warnings stay warnings and the two setDispaly notes plus the doAction caption-bar note stay debug. Form's own NEWTITLE check happens to warn instead. I am not fixing that mismatch here, because it would change what appears under the default rules, and this change should only add categorisation. The format strings also stay byte for byte the same. That includes the odd ones: the "setDispaly" spelling, the trailing "\n" in the gettab and getTQuery messages, and the getTabForm message that uses "TabForm getTabForm" with an embedded newline and says "Invalid TabForm Number". Anyone grepping logs for those texts keeps working. The printf-style variadic form of the qC macros takes the same format and arguments, so the int(specs.size()) cast and the other integer arguments carry over unchanged.

One difference is worth noting. qCDebug and qCWarning only build the message when the category is enabled for that level, whereas plain qDebug always does. The arguments here are simple integers with no side effects, so skipping their evaluation changes nothing. Whether a debug line shows up by default depends on how jvLogForms is declared in JVlogging.h. If it is declared with a default threshold above debug, the setDispaly and doAction notes disappear unless enabled, and I should check that declaration. No control flow changes: each early return and nullptr return stays put, and only the logging statement in front of it changes.

Beyond the include, nothing else in this file needs touching. I should still confirm that the category is defined once in a source file that is part of the build, so the linker finds jvLogForms. Some lines grow past the formatter's width once the category argument is added, so several calls get rewrapped. That is formatting only.

A test can install a message handler, or use QTest::ignoreMessage together with a category filter. It should call getTabForm with an out-of-range number and gettab with index 0. It should then check that each warning arrives under the jvLogForms category with the old text. It should also check that disabling that category through filter rules suppresses them while the returns are still nullptr. A debug path such as doAction NEWTITLE on a form without a caption bar should likewise be attributed to jvLogForms.